The cheque-run test for running twice without posting uses a hand-typed cheque numbered 7, but a store numbers its first cheque 0. That id is the likeliest to be mistaken for "no cheque", so the test should use 0 and prove its partial payment on A-2 still counts.

Today RunTwiceWithoutPostingPaysEachInvoiceOnce adds a hand-typed cheque with id 7 that applies 20000 to invoice 2 (A-2). A non-zero id cannot catch code that treats 0 as a sentinel for "absent", and 0 is exactly what a fresh store gives its first cheque. I change the id to 0 and update the comment so the intent is clear. The test should then pin down that both runs leave A-2's existing partial payment in place, and that neither run pays either invoice twice. That holds only if no lookup of existing cheques or their applications skips id 0, so the cheque-run code probably needs a look for such checks.

The printing side has its own use of 0. A voided face now prints the number of the cheque it continues, tracked in `continued`, which starts at 0. If a voided page ever came before any real face, it would print 0 as a real cheque number. I still need to confirm that page layout never lets that happen.